A DOT file can end up corrupt. When an instance's child process is stopped while writing it (a timeout, a crash, a signal), the DOT file is left half-written. If a file of that name already existed, it now holds the new text's beginning followed by the old file's tail, and nothing shows that anything went wrong. A DOT file should be either complete or absent. An older file should stay exactly as it was until a new one is fully written. An interrupted instance should leave nothing behind in the output folder.

Right now `writeDotFile` opens the final DOT file directly through `IOutils_openDotFile` and prints the tree into it. `IOutils_closeDotFile` then cuts the file to what was written. The file is deliberately not emptied on open, because on ext4 emptying and rewriting makes the close wait for the disk. The local `Open` guard only closes the stream when an abnormal exit unwinds through the writer. A child killed by a timeout or a signal does not unwind at all. It stops mid-write, and the truncation never happens, so an existing file keeps its old tail behind the new prefix.

I want the text to go into a temporary file in the final file's own folder, so that renaming it onto the final name is a single step on one filesystem. The temporary name includes the writing process's id. The rename happens only in `commit()`, after the buffer is flushed and the stream closed, and the destructor removes the temporary file if it was never committed. I'm wrapping this in an `OutputFile` class rather than keeping the open/close function pair. That way the stream, the folder descriptor, both names and the failure reason live together, and the error message reads `dot.reason()` whether the open or the commit failed. The final name must still not be replaced when it is a symbolic link, a FIFO, a directory, or a file the process may not write.

A killed child still leaves its `.tarnu-PID.tmp` behind, so the parent has to clean up. It knows the child's pid, and through `removeLeftoversOfInstance` it computes the same folder from the same root and removes that file. This only happens when tree dumping is enabled, and it creates no folders and follows no links. For that reason I'm pulling the root choice into a shared `walkRoot()` used by both paths. The header gains the declaration with `pid_t`, and the batch driver has to call it for incomplete children.

Tests should pin down the following:
- A child killed mid-write leaves the old DOT file byte-identical and no temporary file behind.
- A normal run replaces the file completely.
- A symbolic link at the final name is reported as "not a regular file" and left untouched.